Writing an output's cache file happens on the main thread every time a render delivers new pixels, so the host stalls on disk writes while the user edits a map. Cache writes should leave the main thread. Moving them must not let anything read a stale or half-written file. That covers a bake, a scene save that names the map's cache folder, a clone filling its outputs from cache, and the host's exit. Each must still find every output's newest file, whole.

Today WriteOutputToDisk calls CacheFile::Write directly with GetCacheFilePath. That path builds both the VorlaneCache root and the map's GUID folder, creates them, and appends the output uid. All of this runs on the main thread. IsOutputCached only asks BMMIsFile, and nothing coordinates readers with writers because every write is already done by the time it returns.

I will have WriteOutputToDisk hand a copy of the pixels to a background cache writer, keyed by the full file path. The writer creates the folders and writes the file. For that the main thread needs the path without creating folders. So I split out GetCacheFolder (root, then GUID, then a trailing backslash) and a private static CacheFileName. GetCacheFilePath keeps creating the root and GUID folders because readers still rely on it. Textures with no buffer, a zero size, or a size beyond the 32-bit maximum are skipped up front. After shut-down there is no writer, so the file is written at once instead of dropped.

Readers then have to wait. IsOutputCached waits on its exact file, so a clone refilling from cache sees the last result. Bakes and VorlaneTexMap::Save need every file of the map, so I add WaitForMapWrites, which waits on the whole folder. A clone shares the GUID and therefore the folder, so the folder is the right key, not the map pointer. I prefer per-file and per-folder waits over flushing everything because unrelated maps shouldn't stall a save. The header comment has to describe the new threading. The existing tests that read cache files right after settling must also wait for all writes. A new test should hold writes, then trigger a bake, a scene save, a clone refill or the writer's destruction, and check that every output's file was written first and, for the clone, that its pixels match.